When Claude Code asks for permission and the user answers in the terminal, the card Halvane shows for that request stays up, and its relay keeps waiting. A card that the terminal has already settled should disappear, so the overlay matches what is actually pending.

Today SessionStore::handle stores an incoming permission request and keeps its Respond callback until resolve answers it from the card. Nothing tells the store that Claude Code has stopped waiting, for example because the user answered in the terminal. The session therefore stays waiting for the user, with a card that is stale. I want to override withdraw(event) from the handler interface, so that when Claude Code gives up on a request, the matching card is dropped. To decide whether a later tool run belongs to the held request, I'll add a static isSameCall(request, ran), which can probably compare the tool and its input. It is static, so it can be tested directly.

Where a card goes away, its relay must still be answered, or the relay hangs. A static releaseHeld(session) answers any held Respond with passthrough. A hold(session, event, respond) helper keeps the holding logic in one place. Tests should check that the card is removed on withdraw, that the held callback receives passthrough, and that isSameCall rejects a different command.